The temperature watch has no per-device alarm marks. The processor and the GPUs should be judged against the temperature thresholds the user sets in settings, and a change on the settings page should take effect without a restart. Drives should be judged against the marks their own feed reported most recently. Then an alarm reflects what the user or the device considers too hot, not a single global guess.

The engine's MakeWatchServices already fills in the callbacks the watch depends on: propose, user_of, ticks, and the top-process lookup. None of them tells the watch what temperature counts as an alarm for a given device. I want to add a temperature_marks callback that takes a type and an id. For "CPU" and "GPU" it reads ConfigManager's current settings each time it is called and returns cpu_temp_threshold or gpu_temp_threshold as the alarm. I read the settings on every call instead of caching them, so an edit on the settings page is picked up right away. For any other type, such as a drive, it looks in feed_temperature_marks_ under the key type + ":" id, holding temperature_marks_mutex_. If the device has no entry, it returns default TemperatureMarks. A drive the feed has not described yet therefore gets no special marks.

The map and mutex, the code that fills the map from the feed, and the TemperatureMarks field on WatchServices still need to be added or checked elsewhere. The memory test's excursion now rises to 66 %, because a jump that leaves more memory free is no longer a finding. Tests should cover a CPU alarm that follows a settings change, a drive that uses the marks from its feed, and an unknown drive that gets the defaults.